Tray menu labels come out wrong when the menu is exported over D-Bus to the desktop panel instead of being drawn by Qt. A device name such as "Tom & Jerry" is escaped for Qt's own menus, and that escaping reads wrong once the panel shows the label. Labels should read correctly in both cases.

Today fill_tray_menu runs every entry label through escape_menu_label, which doubles ampersands the way Qt's drawn menus need. When Qt exports the menu over D-Bus, the panel reads the text with other rules, so the label is wrong there. The header has no way to tell which reader applies. I'll add a MenuLabels parameter, Drawn or Exported, and pass it down through add_entries into label(). For Exported it uses escape_exported_menu_label, and for Drawn it keeps the current escaping.

The hard part is knowing which case applies at runtime. Qt gives a QMenu a platformMenu only when it exports it. So TrayItem::update probes once: it sets an empty QMenu as the context menu, checks platformMenu(), and stores the answer in an optional member. The empty probe stays the context menu until the real menu replaces it. Qt keeps its first answer for good, so create should only be called once a tray host exists, and I'll note that on create. The existing test needs to pass MenuLabels::Drawn. An Exported case, asserting the exported escaping of the same name, should also be pinned down.